The samples test expects every encrypted entry to answer "missing password" (22) when it is processed without a password. Now that RAR 1.5 and RAR 2.9–4.x encrypted data can be decrypted, some entries should answer "unknown format" (14) instead. These are entries using RAR 2.0's cipher (unpack versions 20–28), which is unsupported whatever the password, and encrypted entries in a solid set that come after encrypted packed data. The test should expect those codes so that it pins down the real contract.

Right now the per-entry loop in EveryArchiveListsAndUnpacksAsTheManifestSays expects ERAR_MISSING_PASSWORD for every entry with e.Encrypted. The library no longer routes every encrypted entry away. CanDecryptRar4 returns ERAR_UNKNOWN_FORMAT for ciphers other than RAR 1.5 and 2.9 AES. In a solid set, a packed entry that follows encrypted packed data is routed as Unsupported. For the test I treat an unpack version from 20 up to but not including 29 as the RAR 2.0 cipher. That is broader than the 20 and 26 named in the header comment, but it covers them.

For the solid case I keep a running flag, encryptedPackedBefore, across the loop. It mirrors AfterEncryptedPacked: an earlier entry that is encrypted and whose method is not 0x30. I compute afterPadding before I update the flag, so an entry never counts itself. It applies only when flag 0x10 is set and the entry's own method is not store. Stored entries still get 22. I change only the encrypted branch. Plain packed entries after encrypted data in a solid set may also be refused with 14, and that branch probably needs a look.